Unpacking a gzip-compressed archive fails if zero bytes pad the file after the last gzip member, which block-padded writers commonly produce. Input made of several concatenated gzip members should still unpack as a single archive. Trailing padding after the final member should be ignored and not treated as a new, broken member.

In GzipFeed, when inflate returns Z_STREAM_END, the code breaks out only if no input is left. Otherwise it assumes another gzip member follows, calls inflateReset and goes on inflating. Trailing zero padding therefore gets read as the header of a new member. inflate then probably returns an error instead of Z_OK, and the whole unpack fails. The fix is to look at the leftover input. If at least two bytes remain and they are the gzip magic 0x1f 0x8b, I reset and continue. Anything else I treat as padding: I set avail_in to 0 and break. I could skip only zero bytes, but checking for the magic is simpler and also covers non-zero junk.

The test in RefusesBrokenOrUncompressedStreams should cover both paths in one input. The first member is a tar with its 1024 trailing end-of-archive bytes cut off, so the entries continue straight into the second member. The second member follows, then 4096 zero bytes. Unpacking must succeed and produce exactly a.js and b.js.